The restore dialog turns down valid GHO paths whose Chinese folder or file names contain characters such as 東 or 區. It reports a "|" or "^" in the path that the user never typed. Real metacharacters and control characters must still be caught, and only those.

Right now unsafe_restore_path_message walks the path one byte at a time and tests each byte against the metacharacter set "&|<>^%\",=;" and against control bytes. In a double-byte code page the second byte of a character can fall in the ASCII range. 東 is 96 7C, which ends in "|", and 區 is 85 5E, which ends in "^". So the check sees a metacharacter inside an ordinary name. The fix is to step through the path with char_length_at from the shared text helpers and skip any two-byte character completely. Then only single-byte characters get tested, which is the only place a real metacharacter or control character can be.

I could instead call find_char once for each metacharacter. But the loop also checks control bytes and builds the text to show, so stepping character by character in one loop is simpler. A lone lead byte at the very end probably counts as one byte. It is then tested on its own, with no read past the end.

Tests should pin down three things. A path with 東 or 區 gives no message. A real "|" or "^" straight after such a character is still reported. Control characters are still flagged.